Clock and UrlOpener each carry their own copy of the same pattern. It is an atomic pointer to an installed instance that clears itself when the instance is destroyed, plus a fallback to a static system default. The duplication invites drift between the two. Both should behave identically from one shared implementation, with no change in behaviour.

Today Clock keeps a file-local std::atomic<Clock *> named installed. setShared stores into it. The destructor does a compare_exchange_strong against this, so a test double being destroyed clears the slot only if it is still the one installed. shared() loads the pointer and falls back to a function-local static SystemClock. UrlOpener repeats this line for line, with DesktopUrlOpener as its default. I want one small template, SharedSlot<Interface, Default>, with get, install and forget. Each file then holds just a namespace-scope instance.

The semantics must carry over exactly. forget must only clear when the stored pointer equals the one passed in. get must construct the default lazily, as a function-local static would, so that nothing is built at static-init time and there are no init-order issues. Installing nullptr must restore the default. The <atomic> include moves into the helper's header. A test should pin the behaviour down by installing a fake, checking that shared returns it, and then destroying a different instance and confirming the fake stays installed. Destroying the fake itself should revert shared to the system default.